Cleaning the managed folders breaks on files whose names the path rule rejects, such as names containing ":" or "?", a trailing dot, or a device name. Such a file inside a managed folder is reported as lying "outside downloads directory". The whole clean-up is marked as failed, and the file stays where it is. These files can never be in the manifest, so they should be deleted like any other unlisted file. A real escape from the root should still be refused. Callers also need an optional way to learn how many files were deleted, for reporting.

Today `removeIfUnmanaged` takes the file's path relative to `root_` and sends it through `isSafeRelativePath`. Any path that check rejects is treated as an escape: it prints "Refusing to remove path outside downloads directory", sets `ok_` to false and returns. That check is stricter than "stays under the root". It also rejects names that are merely unusable, such as ":", "?", trailing dots and device names. So an odd-named file that really does sit inside a managed folder makes the clean-up report failure and is never deleted. The problem comes from one predicate answering two different questions.

I plan to split those questions. A local helper, `isBelowRoot`, decides the refusal. It rejects a relative path that is empty, absolute or has a root name, or that has a ".." or "." component. Only those cases keep the error. After that, the manifest lookup applies only when `isSafeRelativePath` accepts the name. A name it rejects cannot be managed, so the file is deleted. I don't want to loosen `isSafeRelativePath` itself. The scan and manifest validation depend on it, and a manifest entry with such a name must stay invalid. Only the cleaner needs the weaker test.

For the count, `FolderCleaner` increments `removed_` only when `fs::remove` returns true. If remove returns false with no error, the file was already gone; that is neither a failure nor a deletion. Directories removed by `removeIfEmpty` are not counted, since the count is of files. `removeUnmanagedFiles` gains an optional `std::uint64_t*` that defaults to null, so existing callers still compile. It is set to zero first, even on the early return when `managedFolders` is empty. After each folder it adds that cleaner's count, including folders where something else failed. The header comment has to describe the new parameter.

Tests should pin down several things on a filesystem that allows such names. A file with a trailing dot or a ":" inside a managed folder is removed, and the call answers true. The reported count equals the number of unlisted files deleted, and listed files are left alone and not counted. Passing no pointer still works. With no managed folders, the count comes back as zero.